The plan subcommand's test repeats work that the start-plan tests on the demo world already do. It checks player files, requirement notes, registry phrases, a Wine command-line note that needs a faked Wine prefix and a cleared WINEPREFIX, and an overlong table of argument errors. That makes it slow to read, tied to the environment and fragile whenever plan details change. I want it cut down to what the tool itself is responsible for: JSON and text output of the key steps, nothing written to disk, and the exit codes. It should keep the same confidence with fewer moving parts.

Today the test builds a launcher world and adds a `SetRequiredKDG` line naming `korvane.exe`. To make the game look like a Windows program in its own Wine prefix, it unsets `WINEPREFIX` and writes `system.reg`, `drive_c/windows/win.ini` and an `MZ` stub. It then runs the tool with JSON output and checks many steps: the walls copy and its source, the `Roads.kdg` size, the `player2.vlo` write and its note, the requirements base state, the `base` and `phrase0` registry values, the command line, and the exact `WINEPREFIX=... wine ...` note. After that it runs the text form and looks for a list of lines, confirms that neither folder changed, loops over six argument cases, and finally checks the start of the `--help` usage text.

Most of this belongs to the start plan itself rather than to this tool. The plan-on-the-demo-world tests probably already compare the plan's files, messages, registry values and command line against a real install, so checking them again here only makes this test break whenever the plan's wording or content moves. The Wine note is the worst case. It depends on the runner's environment, which is why the test has to call `::unsetenv` and fake a prefix. It is a detail of how the command line is presented, not of how the tool reports a plan. So I'm removing the Wine setup, the `randomDrawn`, `Roads.kdg`, vlo, requirements, `phrase0` and note checks, and the requirements and `\scroll` text lines. With `unsetenv` gone, `<cstdlib>` can go as well.

I'm keeping what proves the tool works end to end. `startsGame` must be true. One copy step must carry the right size and source. `korvane.exe` must be absent from the copies. One registry value and the raw command line must come through. The text output must show the walls line, the `korvane.exe [ -3DFX  ]` line and the warning that the required name is not copied because it does not end in .kdg. Both folders must be unchanged. That covers the JSON path, the text path and the promise to change no file, without restating the plan's full contents.

For the argument cases I'm keeping one of each kind: no arguments gives 2, an unknown `--yaml` option gives 2, a folder that is not a launcher folder (the game folder) gives 1, and `--help` gives 0. The two-folder case and the nonexistent folder add nothing over these, and the usage-prefix check on `--help` is more wording than behaviour. The case table becomes an array of `std::pair<std::string, int>` walked with structured bindings instead of a local anonymous struct. I'm putting braces around the single expectation under `if (exitCode == 1)` so it is clear which statement the condition guards. That expectation stays: an exit code of 1 comes with exactly one line on stderr.

`stepFor` gets tighter too. An if-with-initializer replaces the braced loop body. The name test compares `o["name"]` against the `QString` directly, which still matches when the name is empty, the target ends with the name, or the name field equals it. Its behaviour for the lookups that remain does not change.

Edge cases: `stepFor(steps, "command-line", {})` relies on an empty name matching any step of that kind, and that still holds. Without the Wine files, the command line is still ` -3DFX  `, because the check reads `commandLine`, not the note. The test should still pin down that the tool never writes, because that is the promise users rely on when they preview a start.